The clip rectangle editor in the effect's dialog drops corner drags that leave the preview. If the mouse moves fast past the edge, or is released outside, the corner stops short of where it went. With the whole frame selected, the handles sit on the border, show only as quarter rings, and cannot be grabbed where they appear. The rectangle also cannot be adjusted from the keyboard. Corner drags should end on the preview's edge, handles should be grabbable where drawn, and the arrow keys should move the rectangle (with Shift, resize it) for precise placement.

Today Track hit-tests the press with IsHandleHit on the rectangle itself. It then loops until mouse-up and acts only on drag results whose point lies inside the control's bounds. For a corner it resets testRect to origRect and calls DragCorner with the raw newLoc. For the body it calls DragRect and then advances mouseLocation. Any drag sample outside bounds is ignored, and so is the mouse-up. A corner therefore stays wherever the last inside sample put it. With a fast flick that can be well short of the edge. A release outside the preview with no drag sample seen never moves the corner at all.

For corners I want the point clamped into bounds with std::clamp on both axes before it goes to DragCorner, so the corner follows the mouse to the edge and stays there. The loop also has to handle the mouse-up itself before breaking, not exit on it, so the release point counts. To avoid redoing the effect and the redraw needlessly, I recompute on every drag but on the up only when the rectangle differs from the last one drawn. I keep lastRect for that comparison. The body drag keeps its inside-bounds rule. Clamping a move would distort it, and clipping the rectangle's position is a separate matter. I also switch the part comparisons to the named kTopLeft, kBottomRight and kBody values rather than bare numbers.

The handle problem comes from drawing. When the rectangle lies on the border, its corners sit on the frame. The drawing side is changing to show the rectangle just inside the border and pull whole rings inward, so hit testing must match what is drawn. Both Track and the kEventControlHitTest branch move to IsShownHandleHit, which takes the bounds so it can work out the shown position of each handle. Otherwise a click on the ring's visible centre would miss the corner's own square.

For the keyboard the control class has to ask for kEventClassKeyboard / kEventRawKeyDown in cEventList. There is a catch: kEventRawKeyDown and kEventControlHit are both 1. Switching on GetEventKind alone would treat a key as a control hit. So I compute the kind as 0 for keyboard events and handle the key first. The port is saved and set to the window, as the drawing needs. Status is noErr only when the key was consumed, so Tab, Space and Return still reach their default handling. The key handler reads the key code and modifiers. Arrows move the rectangle one editor pixel with OffsetRect. With Shift they move the right or bottom edge instead, never past left or top. That path then goes through KeepImageProps so the proportion setting still holds. Afterwards the code stores the rel and refreshes the effect and the preview, as a drag does. Anything else is left unhandled.

Other parts need changes too: the drawing helpers and the shown-rectangle logic in the dialog utilities, and the key constants and keyboard event plumbing in the Carbon support header. The window probably also needs a focus policy so the control can take focus by Tab. That still needs a look.

Tests should pin down several cases. A bottom-right drag to a far-outside point lands exactly on the editor's bottom-right. A press on the top-left with only a mouse-up outside sets that corner to the editor's top-left. At the whole frame, the outline is drawn one pixel inside the border, which itself stays, and the handle ring is whole. Pressing at the ring's centre drags the corner. A control-modified drag should act like an option-modified one. Arrow and Shift-arrow presses should move or resize by one pixel and leave other keys alone.